Saved files are about to gain a checksum at their end, so that damage which changes values can be recognised when they are loaded. The front-door test, in which a bot makes players, sets options and chooses a pace from an empty folder, compares settings.txt and the player files byte for byte and checks their exact sizes. Once saves carry that trailer, those checks would fail for the wrong reason. The test should keep pinning exactly the same saved content (settings values, profile sizes, names, the chosen pace, the free slot) while ignoring the checksum at the end.

Today the test reads each saved file with support::readRaw and compares the raw bytes. For settings.txt it expects the exact CRLF string with music 290, Anna selected and bouncy coins on. For players1.ppp and players3.ppp it expects PROFILE_FILE_BYTES plus the name, and reads the name with substr(PROFILE_FILE_BYTES). For players2.ppp it expects exactly PROFILE_FILE_BYTES. After the quit step it checks Anna's name again. Every one of these breaks once a trailer follows the data: sizes grow, and substr would pull the trailer in with the name.

One option is to bake the trailer size into the expectations, as the profile unit tests do with their TRAILER constant and savedName. That works for the binary profiles, where the trailer is 8 bytes. settings.txt is a text file, though, and its trailer probably starts with a "checksum " line rather than a fixed binary block. A single helper in the shared test support, support::beforeChecksum, which returns the bytes before whichever trailer the file ends with, keeps this test's expectations unchanged. It also leaves the test ignorant of the trailer's form. I wrap each readRaw of a saved file in it: settings, both profiles, the free slot and the post-quit reread. I leave end.json and quit.json alone, because they are dumps and not saves.

Edge cases: the free slot 2 file must still strip to exactly PROFILE_FILE_BYTES, so the "slot 2 stays free" check keeps meaning what it did. The name check must compare against the stripped bytes, or substr would pull the trailer in with the name and the comparison would fail. I need to decide how the helper treats a file with no trailer. Either way, whether the trailer is present and correct belongs to the checksum and file tests, not to this one.

The assertions stay as they are: the settings string, the sizes, "Anna" and "Bob", the pace integers 2 and 0, the free slot, and Anna's name surviving the quit. Only the reading changes, so a failure still points at the saved values and not at the trailer.